Every sale and cash movement goes into the journal file with a plain append, and nothing records what was written or in what order. A line can be edited, removed or added afterwards and nobody can tell. Each journal write should instead be recorded in an append-only chain: its sequence, its kind (sale or movement), the ticket number for sales, the exact byte range it took in the journal, and a hash linked to the previous entry. Altered history then becomes detectable, and a sale can be traced back to its ticket.

Right now the journal code owns its own durability logic. `JournalAppend` opens the journal with `O_APPEND`, notes its size, and truncates back to that size in the destructor unless `Write` completed and fsynced. `AppendJournal` checks `EndsInsideALine` so a record is never glued onto a cut last line, prepending "\r\n" when needed. It then encodes the records and writes them. `EcrireVente` and `EcrireMouvement` both go through it. The bytes are durable, but nothing ties a given block of bytes to a sale, a ticket or a position in a sequence, so the journal carries no evidence of tampering.

What I need is for each journal append to also produce a chained ledger entry. The new ledger code describes an entry as seq, kind, ref, file, start, end and hash. The hash is SHA-256 over the previous hash, the entry fields and the appended bytes. For that to work, the ledger has to know the exact byte range the records landed at, so it has to perform the journal append itself rather than sit beside it. That is why the journal functions will call `AppendChained` with the data path, `kJournalFile`, an `EntryKind` and a reference, and stop writing the file themselves.

The durable-append machinery then belongs in the shared text-file layer, not in the journal. The ledger will need it for the journal and for its own chain file. I'm moving the class there as `DurableAppend`, with the same truncate-on-failure behaviour. Next to it go `AppendFileDurable`, a path-based `EndsInsideALine`, `CutFileDurable` to roll a file back to a known size, `ReadRange` and `FileSize`. I could have kept `JournalAppend` local and wrapped the chain write around it. But then the journal and the chain would each have their own copy of the crash handling, and neither could undo the other. With the helpers in one place, the ledger can probably cut the journal back if the chain entry fails to land. I still need to confirm that in the ledger code. After this the journal file no longer needs `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno` or `cstring`, and `JournalError` goes away.

The sale reference is the ticket number, so `EcrireVente` gains a `numTicket` parameter. The checkout form passes `data_.NumTicket` before `AdvanceTicketNumber` runs, so the entry carries the ticket just sold. Any other caller of `EcrireVente` will need the same update; I'll search for them. Movements have no ticket and get ref 0 with `EntryKind::Movement`.

A few edge cases carry over. The old `AppendJournal` returned early on an empty record list. I keep that in `EcrireVente` by skipping the call when `SaleRecords` yields nothing, so an empty sale never creates a zero-length chain entry. `EcrireMouvement` always passes exactly one record. The guard against a cut last line has to survive the move: if the ledger prepends "\r\n", those bytes probably fall inside the hashed range, and the verifier must agree with that. I need to check that `AppendChained` uses `EndsInsideALine` the way `AppendJournal` did. `ReadRange` returns fewer bytes on a short read, and `FileSize` returns 0 on error, which `EndsInsideALine` then treats as empty.

Tests should pin down several things. After a sale, the chain gains one entry of kind V whose ref equals the ticket number. Its start and end match the journal's size before and after the write, and its hash equals `EntryHash` over the previous hash and exactly those journal bytes. A movement yields kind M with ref 0. A sale with no records writes nothing to either file. A journal whose last line was cut still gets a line break before the next record. A failed write leaves the journal at its old length with no dangling chain entry.